The decoder now handles filter definitions and PPM blocks, but the LZ tests still say they are placeholders, so their explanations are wrong. The fuzz harness traps whenever more bytes come out than the wanted size. A filter, though, writes its output whole, so a fuzzer found an input that trips this check even though the decoder behaves correctly. I want that input kept as a regression test, the tests' explanations corrected, and the truncation test made stricter. It should show that a cut stream never yields the whole file and that the part matching the data only grows as the cut moves later.

Two tests in this file explain themselves through code that is no longer there. The filter-definition test says the decoder stops at symbol 257 because filters are a placeholder. The block-switch test says PPM blocks are not decoded. Both expectations still hold, but for other reasons. The definition bytes { 0x80, 1, 2, 3 } describe a new filter whose code size reads as 0, and the decoder refuses a filter with no program, so output still ends where the definition was written. The PPM header written at the switch has an order field of 0, which stands for order 1, and no model can use order 1, so the file still ends at the switch. I only need to rewrite the comments so they give the real cause.

The more serious problem is in the fuzz harness. After decode it traps if `written` exceeds the wanted size. Window output does stop at the wanted size. Filter output does not: a filter whose block starts at or after the wanted bytes still writes its whole result. A fuzzer input now hits exactly that case, and the harness reports it as a failure even though the decoder is right.

I could drop the size check altogether, but then a real overrun from the window would go unnoticed. So I keep the check inside the write callback and allow an overrun only when the written pointer and length lie entirely within the filter VM's memory, of size `FilterVm::kMemorySize`. For that, `FuzzIo::set` needs the decoder and the wanted size. `rewind` also has to reset `written`; otherwise the second, solid pass would start with the first pass's count and trap too early. The harness's header comment should state the rule: window output stops at the wanted size, a filter's output goes out whole.

In this file I add the fuzzer's input as a test, without its two control bytes. It consists of random tables and then a filter block past the 1024 wanted bytes. Decoding with a wanted size of 1024 must give exactly 1028 bytes, and the last 4 must all be 0xFE. I use ASSERT on the size so that checking the tail can never read out of range.

While I'm on damage handling, the truncation loop only checks `out.size() <= data.size()`, which proves very little. A cut stream must end early, so the output should be strictly shorter than the data. It is the data up to about the cut, followed by whatever the zeros read behind the cut decode to. I measure the prefix that matches the data with `std::mismatch` and require it never to shrink as the cut grows; the cut steps by 1 + cut/3. After the loop, the longest cut should keep more than half the data. Cut 0 gives empty output and a common prefix of 0, which the checks accept. Each failing expectation in the loop also prints the cut, to make any failure easy to locate.

The bit-flip and random-noise loops stay as they are; they only need to terminate. The fuzz corpus entry should be added next to the harness change so the fuzzer replays it. I also want to confirm that the new harness check compiles against the decoder's `vm` member and its `memory()` accessor as I am using them.